When the desktop interface font is set larger than usual for readability, the app's text keeps the same fixed pixel sizes and looks tiny beside everything else. Text should grow in proportion to the user's chosen font size. It should never shrink below its designed size.

Today UiText::font takes a size in layout points, rounds it, and sets it as a pixel size directly. It starts from either the application font or the system fixed font, but replaces its size and weight. The user's desktop font size has no effect, so a larger accessibility font is ignored. The sizes were tuned beside a 13-pixel interface font. I want a scale factor equal to the desktop font's pixel size divided by 13, clamped at 1 so smaller desktop fonts leave things unchanged. I read the pixel size through QFontInfo rather than from QFont directly, because the application font may be specified in points.

The factor should be public so fixed widths that were sized to text can scale too. The 58-pixel row label width and its matching spacer in the settings card are examples. The fixed window size also has to give way to a size hint with a scrolling body. A test should check that a 13-pixel or smaller application font leaves font(11) at 11 pixels. It should also check that a 26-pixel one doubles it.